Native extension code can only ask whether two Python objects are equal or unequal. It has no helper for ordering comparisons such as `<` or `>=`. Code that needs ordering, like sorting or bounds checks, must call the C API by hand and manage the result's reference and truth itself. An ordering helper that behaves like the existing equality helpers is wanted.

Today the header gives `equal` and `not_equal`. Each calls `PyObject_RichCompare` with a fixed operator, steals the result and takes its truth through `truth`, so an error raised by the comparison or by `__bool__` should surface the same way as elsewhere in the library. The other comparison operators get nothing like this. A function per operator would grow the header for little gain. So I add one `compare(a, b, op)` that takes the raw `Py_LT`…`Py_GE` code and follows the same steal-then-truth pattern. I also add `less` as a shorthand, since `<` is the operator ordering code needs most.

I leave `equal` and `not_equal` as they are. Callers must pass a valid op code, because no validation is added. Tests should check that `less` and `compare` agree with Python's `<` and `<=` on ints and strings. They should also check that rich comparisons returning non-bool objects are reduced by truth. A comparison that raises, such as `1 < "a"`, should propagate a TypeError.